The DXF reading and writing sources have drifted from the project's formatting style. Several lines run past the column limit, the standard includes are out of order, trailing comments sit at ragged positions, and the brace-initialised whitelist tables are laid out inconsistently. Running the formatter on these files produces changes, so every later edit here picks up unrelated whitespace noise in review. I want these files brought into line with the configured style so that formatting them is a no-op. Nothing about how DXF files are read, checked or written may change.

The file builds static whitelist tables in GroupsFor, one per entity type: kLine, kCircle, kArc, kText, kPolyline, kVertex, kBlock and others. It decides in IsUnderstood which records the drawing model takes apart, feeds records to the library through LibraryFeed::Record, and has small helpers such as RealOr. The logic is fine. The layout is not. The colour check in Record is a single if statement with its Group call on the same line, far past the limit the rest of the file keeps to, probably 100 columns. RealOr is a one-line function that is also too long. The include block puts <locale> ahead of <initializer_list>. kCircle, kArc and kVertex use wrappings the formatter would not pick. The three early returns in IsUnderstood have their comments at different columns.

These files were probably edited by hand without the formatter being run afterwards. The shared GroupReader and StructureReader code shows the same symptoms. The truncation Fail call is wrapped awkwardly, the ENTITIES line is over-long, and the GroupSequences signature and the follower boolean are split where they would fit differently. So the fix belongs across the DXF sources, not just this one file.

I will run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would only approximate the style, and the next formatter run would disagree with them again. Taking the formatter's output as it comes makes the result reproducible. I also will not change the formatter configuration to suit the current code. The configuration is the agreed style, and the code is what strayed. Some of the output looks odd. kVertex, for instance, ends up with one element per line while kPolyline above it is packed. I will accept that rather than fight the tool with special markers, because any suppression would drift again.

The risk in a formatting pass is an accidental change of meaning, so I need to check a few places. The colour check in Record and the truncation check in GroupReader stay as single-statement if bodies without braces after wrapping. The Group call still runs only when record.Find(62) returns non-null, and Fail still runs only when NextLine fails. Reordering the includes is harmless because they are standard headers with no order dependence. In the whitelist tables, every code keeps its ValueKind and its position. The order of a table might matter to whoever walks it, and a layout change cannot reorder the elements. The aligned comments in IsUnderstood are comments only. The conditions themselves stay as they are: the 67 check, the 16 | 64 mask for meshes and the 66 check on INSERT.

Nothing outside the formatted files should need to change. There are no renamed identifiers and no altered signatures. GroupSequences keeps its parameter list, and only its line breaks move. Callers and headers are unaffected, though I should run the formatter on the matching headers too in case they have drifted in the same way.

The existing DXF reading and writing tests should pass untouched, since behaviour is unchanged. What actually pins this work down is a formatting check: the formatter in dry-run mode, set to fail on any difference, over these sources. That makes a future unformatted edit visible straight away, instead of piling up until another clean-up pass is needed.